The log writer and the report reader reuse the same names, making code hard to follow. Both have a "csv" header and a "run_log" unit, and both use CsvRow: a formatting function on one side, a parsed-row struct on the other. Rename each side so no name means two things and each says which direction it works in.

Right now the writer side has log/csv.h with CsvField and a CsvRow function that builds a whole CRLF-terminated row, plus log/run_log with the RunLog class. The reader side has report/csv.h with a CsvRow struct filled by CsvReader::Next, and report/run_log with ReadResult, RunLog, RunFacts and RunSummary. They live in different namespaces, brisk versus brisk::report, so it compiles. But brisk::report code sees both namespaces, so it is easy to misread which CsvRow or RunFacts is meant.

I'll rename by direction. The writer headers become csv_writer and log_writer, the class becomes LogWriter, and CsvRow becomes FormatCsvRow. The reader headers become csv_reader and log_reader. The row struct becomes CsvRecord, and the read-side types become LogReadResult, LoggedRun, LoggedFacts and LoggedSummary. Behaviour stays the same. Every include and call site needs updating, including FormatLogRow and the report tests. The existing header-row test only needs the new include and function name, and it should still pin the exact header text.